The agent now measures the limits the kernel places on each process: memory, descriptors and threads. The in-process test host's resource observer still accepts only the plain resource sample, so a sample that arrives with ceilings cannot reach the library through it. It should accept samples with their ceilings too, and count them as accepted or refused the same way plain samples are counted.

Today ResourceObserverObject derives from CComObjectGlobal over IQNResourceObserver and IQNEmergencyObserver. Its SetProcessResourceInfo forwards the record to SetResourceData and bumps either samplesAccepted or samplesRefused. A sample counts as accepted when the call succeeded and dataValid is nonzero. The gRPC service queries the object for IQNResourceObserver2 and uses SetProcessResourceInfo2 only when the sample carries ceilings. So as long as this object lacks that interface, ceilings are dropped on the way in. I'll switch the base to IQNResourceObserver2. It derives from IQNResourceObserver, so the old entry point stays. The new method calls the ceilings overload of SetResourceData. That overload still needs a check that it exists in XQNResourceObserverBase.

Both entry points must count in exactly the same way. I'll pull the accepted/refused bookkeeping into a private Count helper rather than copy the ternary, so the two can't drift apart. I'm relying on the service to handle null pointers, the same way the old method dereferences info without checking. One thing still needs a look: whether CComObjectGlobal's QueryInterface answers IQNResourceObserver::kIid as well as IQNResourceObserver2::kIid once the base is the derived interface. Tests should pin three cases: a sample with ceilings reaches the ceilings path, a sample without ceilings still goes through the old path, and both paths update the same counters, including refusals when dataValid is zero.